In the bound walk, only quantifiers and groupings that read none of the surrounding bound names are expanded once per evaluation. Any other subexpression that ignores those names is re-expanded and re-evaluated for every item. That is wasted work inside walks. Such a subexpression should also be computed once, reused for later items, and traced as kept.

Today the plan decides "once" only for quantifiers, groupings, aggregations and comprehensions. The free helper `reads_no_names` checks their parts against the outer names. `BoundEvaluator` keeps those answers in `kept_quantifiers_` and `kept_groupings_`, and copies a quantifier node only when it is a literal or a chain. Any other node kind gets expanded again for each item. I want a general plan query for an arbitrary expression. It should be cached per node in a new `expressions_` map as a `Chosen<bool>` and recomputed when the bound names change. When the answer is true, tracing should record "Expression answer" / "Once". I rename the free helper to `mentions_none` so the member can take the `reads_no_names` name.

The evaluator then keeps a `KeptNode` holding the expansion, or its error, and evaluates the outcome lazily on first use. That replaces the special copying. Literals skip this path. An empty env yields false. Tests should pin that an expression reading no bound names is expanded and evaluated once, that its errors are replayed, and that the trace line appears.